When a block spectrum is shown as its batch's distribution and the loading database is then read again, the display stays on the distribution. The selected batch is gone by then, so the popup offers distribution laws and the display cannot be switched back. Reopening the job shows the spectrum instead. After the database is read again, the spectrum should show as it does on a fresh open.

Today KeepsDistributionDisplay checks for a distribution frame that is visible, a spectrum loading type, a batch in the records with levels, and a positive BatchR. Nothing switches the display back once those conditions stop holding. Reading the database again clears the selected batch, so a spectrum drawn as a distribution is stranded in frm_Distr. I am pulling the "spectrum of the selected batch" test out into SpectrumOfSelectedBatch in the selected-batch module, using loading_type::kSpectrum instead of the bare 2. It also requires batch ≥ 1. KeepsDistributionDisplay keeps its own BatchR check on top of it. A new ResultFramesPanel::ShowSpectrumOverItsDistribution switches back with SwitchLoadingDisplay(2) when the distribution frame is up. As written it does that only while SpectrumOfSelectedBatch still holds. I still need to check where this is called on the database re-read path, and whether it runs before or after the selection is cleared.

This file holds the found roads, so I add one that reproduces the bug. The road is: choose spectrum, set the folder list to "alpha" and select a batch from the loading database, open Check/Change Input, pick "Display Loading Distribution" from the popup, then read the database again. The test should pin that the diagram matches what reopening the job gives, with a spectrum display and no distribution-law popup.